In the dictionary view's word input, typing a pattern such as "кош*" on a real keyboard goes wrong. Pressing Shift before the "*" selects the word already typed, so the "*" replaces it. A lone Shift must leave the typed text and cursor alone, so the pattern comes out whole.

The "*" of a pattern is Shift+8 on a real keyboard, so a Shift press always comes first on its own. The word input, a CWordEdit inside the view's word input, does not take a lone Shift. The key then probably goes on to some handler in the view that selects the input's text, the way other keys that land outside the input make the typed word ready to be replaced. The next "*" then overwrites the selection and the word is lost. The cleanest fix is probably to treat bare modifier keys (Shift at least, and likely Ctrl, Alt and Meta) as keys that change nothing in the input, rather than special-casing the asterisk. Where that select-all happens still needs a look.

The test types "кош" as plain text events, then presses Shift alone and checks that nothing is selected. Then it clicks Asterisk with the Shift modifier and releases Shift. It checks that both the edit's text and the view's InputText() read "кош*".